The RT-component lags behind in several places, and the gaps matter in use. If building the spatial network during activation overruns the activation time limit (exec_cxt.activation_timeout), the component keeps building anyway instead of giving up and reporting an error. There is no way to ask for the live run view through rtc.conf. The run never learns which connection a velocity command came from. The handling of vostrel.seed should match the rest of the program, and its seed line should appear after the banner and reach the console at once.

Today the constructor parses vostrel.seed with a local helper, seedOf. It uses strtoull and accepts the text only when it is non-empty, fully consumed, not negative and no larger than 0xffffffff. Otherwise it falls back to calendarSeed(), warning unless the text is empty. The constructor then writes its own "Random seed: … (repeat with -o vostrel.seed:…)" line with two plain newlines and no flush. I want the choice of seed and the line that reports it to live in one place, which I'll call SeedChoice. Any other entry point that takes a seed can then probably reuse it rather than carry its own copy of the rules. The member becomes a SeedChoice, and run_ is seeded from seed_.seed. Because members initialise in declaration order, seed_ has to sit before run_ in the header. I print seed_.line with a flush so it lands right after the banner the run prints. The parsing edge cases a test must pin down are still empty text, a leading minus, 4294967296, and trailing characters.

onActivated currently calls run_.activate(config_) with no way out. When the network build is slow, the framework's activation deadline passes while the execution context sits in our call. I'll hand activate a predicate, [this] { return activationAbandoned(); }, so the build can stop between steps. I still need to check how activationAbandoned decides, against exec_cxt.activation_timeout, that the deadline is gone. A cancelled build throws BuildCancelled. I catch it, print a plain explanation naming exec_cxt.activation_timeout, and return RTC_ERROR rather than leaving a half-built run marked active. Other exceptions still pass through as before. A test should show that an abandoned activation yields RTC_ERROR and that message. Whether run_.active() stays false afterwards is worth checking.

The in-port now stamps each payload with its origin: the connector name with its id, or just the id. Passing commandPort_.lastOrigin() into run_.execute lets the run name the sender of a command in its log. That needs execute's signature to change, and lastOrigin to exist on the port, which still needs a look.

For the live view, I read two rtc.conf keys through kWebAddressKey and kWebPortKey, defaulting to an empty address and port "0". I pass them to openRunView with std::cerr and the name "vostrel". Presumably an empty address means no view, and the result is kept in view_. I declare view_ last in the class so it is destroyed before run_, which it watches. The header must include the view and seed headers. I open the view after the seed line so its own messages follow the banner in order.

Tests: the component fixture gains extra command-line arguments, which lets a run force a small GIOP message limit. The related map-size refusal test rides along with this. I'd also add a check that the seed line appears once, after the banner, carrying the seed that was actually used.